After an interrupted run, a rerun that finds the temperature history complete correctly skips the simulation. In the cracking case, though, it leaves a progress file reading "  -2" instead of stating its own outcome. Callers read that file, so it should match a clean run's.

The interrupted-run test currently carves out an exception. For the cracking variant, it expects the rerun's files to equal the reference except for progress.tmp, which holds "  -2\n". That value is probably left behind by the stopped run, or by a stop path, and nothing the rerun does replaces it. Callers treat the progress file as the run's verdict, and 9999 in particular as "a complete new history". So a stale mark misleads them. I also see that simulate writes the 9999 mark before the history goes in place. An interruption between those two steps would announce a history that does not exist.

My plan is to order the end of simulate so that the console's mark comes first. That way a console that cannot take it stops the run before any file is placed. The history is finished next, and 9999 is written only after that. The code path a rerun takes when it skips simulation still needs a look, to make sure it writes its own progress outcome. The test should then drop the exception and require the rerun's files to equal the reference exactly, for both the cracking and non-cracking cases.